Test scratch folders under the system temp folder are named a different way in each test file. Some names use only the random seed, some only the test name, and some only the process id. Tests that run side by side, or in repeated runs, can then collide on the same folder and delete each other's files. Every test should get a folder of its own, named in one consistent way.

In this settings test, the fixture ProgramSettingsFile builds its folder from the temp directory, the parameter's name and the gtest random seed. Other suites use different pieces. AtomicFileTest uses the seed plus the test name. EnsureFolderTest and SystemEnvironmentTest use only the seed, so two of their tests running at once with the same seed share a root. CliTest uses only the test name. The tag CLI scratch folder uses the pid, but on Windows it is a constant "0". The reliability code already has a TestFolder helper that joins a prefix, the suite name and the test name, replacing slashes. I'll move that helper into a shared test-support header and call it everywhere, rather than patch each fixture by hand.

Parameterized names contain '/', so the helper still has to clean them. Because remove_all runs first, a leftover folder from an earlier run is cleared. The prefix "tw_settings_" stays the same here. What I'd check is that two instances of the parameterized test get different folders, and I still need to confirm that every target links the support header.